On the Time tab, the Animate group puts the play, stop and speed buttons and the "Smooth" checkbox on a single row. That row is too wide for the side panel, so the group gets clipped or pushes the panel wider than it should be. The controls should fit the panel's normal width while staying grouped together and easy to reach.

Right now FGBAnimate owns one QHBoxLayout, and every control goes into that single row: FSBStartAnimate, FSBStopAnimate, whatever buttons the loop in between creates, and finally FCBSmoothAnimation. The "&Smooth" label plus its checkbox comes on top of all the speed buttons, and together they are wider than the panel. I don't want to shrink or drop buttons. The smooth switch is a different kind of control from the transport buttons anyway, so it makes sense to give it its own line.

The plan is to make a QVBoxLayout the group's top-level layout, with the same 4-pixel margins and 3-pixel spacing as before. The existing horizontal row becomes a nested layout inside it, so the button-creation code that adds to `a` can stay as it is. After the buttons I add a stretch so they stay packed to the left rather than spreading out. The checkbox goes on a second row, aligned left so it lines up with the buttons. Its mnemonic and tooltip do not change. There is nothing to unit test here. I'll check by eye that the group fits the panel, that the buttons still look the same, and that Alt+S still toggles the checkbox.